For a story played from an archive, reading a save record looks for the slot inside the archive instead of on disk, where save slots always live. Reading a record should find the player's slot on disk and still open it for reading only.

Today `TStoryFile` takes a `writable` flag that does two jobs. It skips the archive lookup, and it opens with O_RDWR instead of O_RDONLY. `ReadRecord` passes no flag, so for an archived story `Archive->KindOf` is asked about the save slot, which is never there. Passing `writable = true` would reach the disk, but it would also open the slot read-write. The comment in `ReadRecord` says reading only matters, because `CheckWritable` stands in for the runtime's write access and, opened for reading only, a slot linked to a device cannot act on it. So I want the constructor's parameter to say where the file lives, not how it is opened, and the open to stay O_RDONLY always.

With no write mode left, every caller that passed `writable` needs a look and should probably say `Kept` instead. A test should pin three things for an archived story. A slot on disk is read by `ReadRecord`. A missing slot raises EInOutError with code 2 from the system. A FIFO slot is refused as AccessDenied without blocking.